Several engine test files each build the same scaffolding by hand: a temporary directory, a song.mp3 path in it, a TMP3File engine, the bytes first written, and in some files helpers to check the file is unchanged or to read its mode. The ID3v2 corpus test, which saves tags written by other programs and checks that only the title changes, is one of these. I want it to use one shared set of scaffolding, so the copies do not drift apart and the test body keeps to what it checks.

Today ID3v2CorpusFile derives from TestWithParam<std::string> and owns a TempDir, a path named song.mp3, and a TMP3File. The test reads the corpus sample into a mutable Bytes. If the name ends in ".id3", it appends three Mp3Fixture frames so the file is an MP3 with audio to compare. It then writes the path and calls Open(), which resets the engine, sets the file name and reads the tags. The ID3v2 file test and the resize test set up the same members in their own fixtures, and the access test sets them up in each test body. The shared base they are moving to provides the directory, path and engine, and a Put that writes the content.

The fixture can't keep TestWithParam, because the shared base probably already derives from ::testing::Test, and a second Test base would clash. So I derive from the shared base plus ::testing::WithParamInterface<std::string>. The members go. The sample becomes const, and the conditional goes straight into Put, so there is no mutable "original" to reassign. After Put I call engine.ReadTags() under ASSERT_TRUE in place of Open(). That relies on Put leaving the engine reset and pointed at the path. I still need to check that in the base, since the other fixtures also call ReadTags or ReadID3v2Header right after Put. I keep Open() itself for the fresh reads the test does after saving.

Nothing in the checks changes. TagLib and mutagen still read the path before the save, and every corpus parameter, bare ".id3" or full file, should behave as before. The test should still pin down that only the title differs and the audio is intact.